A new headless calibration runner reads the same preset files as the window. It needs to check the raw text of each entry. Today, reading a preset converts values the way the toolkit does, so a value that is not a number silently becomes 0. The runner then cannot tell a mistake in the file from a real zero.

Today readPreset() opens the file with QSettings in plainIniFormat() and converts each key. Integers are clamped to the dialog ranges, and text that does not parse reads as 0, false or empty. That suits the window, which only needs values. The command-line runner wants to refuse bad input with one line that names the problem, and after conversion the original text is gone. I don't want to change readPreset() or PresetReadResult, because the window depends on that behaviour. So I'll add a separate function, readPresetText(), that opens the file the same way, with the same format and path handling. It returns every key from allKeys() in "Group/KEY" form, mapped to value().toString(). A QMap keeps the keys ordered for messages, and the header needs the QMap include.

Edge cases: a missing file probably just gives an empty map. Values with commas may come back as lists that toString() turns empty. I need to check how plainIniFormat() handles that. A test should write a preset with a non-numeric entry and confirm that readPreset() yields 0 while readPresetText() returns the literal text under the grouped key.